The command-line option tests and the options header do not match the project's formatting style. Some lines run past the column limit: the long expected-file comparison and the packed lists of bad argument strings. A lambda sits on the same line as its case label in one table entry. One trailing comment in the options struct is out of line with its neighbour. A formatting check or a clean reformat would probably flag or churn these lines. I want both files to match the formatter's output, with no change to what the tests check or how options behave.

Right now the tests in the CliOptions and CliSettings suites are correct but laid out by hand. In the parseErrors array, a dozen short argument strings are packed onto two uneven lines. In settingErrors, nine longer strings are crammed onto two lines that run past the limit. The EXPECT_EQ on reread.readAll() puts its whole expected QByteArray on one overlong line. In the table of per-option checks, the "" entry opens its lambda on the same line as the key. In the header, the comment on settingsFile starts two columns left of the comment on assignments just below it, so the trailing comments do not line up.

These are all the marks of edits made without running the formatter. The fix I want is to run the project's formatter over both files and keep its output as is. Hand-tweaking would be the obvious alternative, but it would probably drift again from what the tool produces. The formatter's own choices are the ones a later check would compare against: column-aligning the short parseErrors strings into a grid, placing the settingErrors strings one per line because they don't fit in columns, and breaking the comparison after the first argument.

The point that needs care is that nothing changes in meaning. The error arrays must keep the same elements in the same order, because each failing EXPECT prints its argument string, so a dropped or merged entry would quietly reduce coverage. The expected settings-file bytes must remain a single unbroken literal, so the comparison stays byte-for-byte identical. In the header only whitespace before the comment moves. The field, its default, and the comment text stay as they are.

No new test is needed. The existing tests should pass exactly as before. After reformatting I will check that re-running the formatter on both files leaves them unchanged. Other files in the project may also have drifted and probably still need a look.